The app windows all pull in one catch-all shell header for message boxes, UI-thread helpers, the parsing service and similar utilities. Every window therefore depends on everything, and it is hard to tell what each one actually uses. The naming is also inconsistent. Layout descriptions are called "specs" in some places, and the joining of downloaded segments is called "merge" in some places and "join" in others. I want each window to depend only on the pieces it uses, and the vocabulary to be uniform ("layout", "join") across windows. Behaviour must stay exactly the same.

The batch window includes the broad shell header so it can reach a handful of helpers: ShowMessage, PauseProcessingEvents, the parsing service used for resolving lines, and whatever backs the join-format notice. The other windows (one-key download, main, play) do the same. Since the shell header is being split into focused headers, each window needs to name the pieces it really touches. For the batch window that is probably the join format note, the message boxes, the app-level parsing service, and the UI-thread helpers. I still need to check which header declares PauseProcessingEvents and ShowMessage, so the batch window compiles without relying on something else pulling them in transitively.

I could keep the shell header as a forwarding umbrella and only add the narrow includes. That would hide the same coupling again, so I'd rather drop it entirely in every window. The main window also needs the worker-threads and default-action headers, and the play window needs the browser network header. Those pairings come from what each window uses, not from a template, so I should add only what each file needs.

The layout types are being renamed from WindowSpec, MenuSpec and ControlSpec to WindowLayout, MenuLayout and ControlLayout. The local variable changes from spec to windowLayout so it reads naturally next to ui::BatchWindowLayout(). I considered naming the local just "layout", but the play window already has a QVBoxLayout named layout. A distinct name avoids a redeclaration clash there and keeps the windows consistent. Only the names change. The setObjectName, setWindowTitle, BuildControls and setGeometry calls keep their arguments and order.

On the join side, the batch window's MergePhase becomes JoinPhase. The merging_ flag becomes joining_, and kPauseAfterMergeMs becomes kPauseAfterJoinMs, still 1000. The progress text constant kBatchMerging becomes kBatchJoinPhase. That needs the string table renamed in step, and I must keep the displayed text identical, because it is user-visible. RunningWorkDescription already returns kBatchJoining while the flag is set, so only the flag name changes there. In the one-key window, autoMerge_ becomes autoJoin_, and it still binds to the checkbox object named 选择框1. The header declarations of these members and methods must be renamed to match.

Some edge cases need to stay intact through the rename. SequenceTick still calls the join phase only when steps_->Sequence() reports the end. The QPointer guard around steps_->End still clears the flag only if the window survives. The run still ends its batch even after the window closes, and the final message is still suppressed when the window is gone or closed. None of this logic changes, but a careless rename of the flag would break the close-during-join path, so I'll re-read it carefully.

There is no new behaviour to test. The tests should confirm that everything builds with only the narrow includes, and that existing tests referring to the old layout type names or the merge-named members are updated. A useful check is that the batch window's progress label during the join phase still shows the same text as before. It should also confirm that RunningWorkDescription reports the joining text while the join runs and nothing after it finishes.